The tabular (fixed-column) export's closing summary reports fields it did not carry, but it only knows which fields have a column in the set-up. A field with a column can still come back wrong or not at all when the written line is imported again with the same set-up, for instance because it was cut, formatted, or the line does not read back as a QSO. The report should reflect what an import of each written line would actually recover for that QSO. That way a user knows what is lost before relying on the exported file.

Today EXPORTTABULAR builds a FieldsNotCarried from the set-up. For each of the TabularSetup::FIELDS columns with a positive column and length, it marks tabularField(n).field as carried. Then for every written QSO it calls notCarried.add(qso) and appends notCarried.report() to the summary. The test is purely structural. Having a column is taken as proof the field survives, so nothing catches a value that is truncated, reformatted, or rejected on import.

I want the comparison to be against what the importer really reads. The other converters are moving to field_notes.h and to newImportRecord, putText and setQsoTimes, so the importers fill pipeline.importRecord in a common way. That lets me read each line back. I build a TabularImport with the same setup and with the preset from presetOf(setup.path). I set preset.block to 0 so it reads one line at a time. I then feed the exact text about to be printed, padded to DXBASE_WIDTH or right-trimmed, to readTabularLine. If the verdict is LineVerdict::Take, I pass &pipeline.importRecord to fields.add alongside the QSO. Otherwise I pass nullptr, which probably counts the whole QSO as not coming back. I keep the column-based carry() calls. That way a field with no column is still reported as such rather than being compared against an import value it would never have. I compute the text once so the printed line and the read-back line are the same bytes.

Edge cases include blank or deleted QSOs, which are skipped before this point, and lines the reader rejects, such as a callsign it would not accept. Time off rides with the time, which the comment notes. The includes switch from export_fields.h to field_notes.h and add pipeline.h. Tests should check three things: a field with a column whose value is truncated by its length is reported, a fully round-tripped log reports nothing, and a line read back as NotQso is noted.